The header for the label-lookup screen is unclear. `AbrirParametroCodigoBarras` has no comment explaining what it returns. There is also a `labelOpen()` accessor that duplicates what an empty `label()` already signals. The class interface should be self-explanatory and expose no redundant state.

Right now the class exposes two accessors for the label, `label()` and `labelOpen()`. The comment on `label()` already says the map is empty when the lookup found none, so `labelOpen()` probably just mirrors that and gives callers two ways to ask the same question. I want one source of truth: callers should test `label().isEmpty()`. That means dropping the accessor from the header. I still need to check whether the `labelOpen_` member and its assignments in the implementation go too. I also need to update any caller or test that uses `labelOpen()` so the build keeps passing.

`AbrirParametroCodigoBarras(coluna, tamanho)` has no documentation, and the names alone don't explain it. I'll add a comment saying it returns the `coluna` field, or any field when `coluna` is empty, of the layout for codes that are `tamanho` characters long. The comment will also note that `ProcessarLeitura` uses it to open the label-number field and the plant-code field. A test should confirm that after a lookup that finds nothing, `label()` is empty.